The demo hotel generator only produces one fixed sample: guest cards for the first half of the live days and bookings for the second. I want to ask it for the hotel as it stood on the morning of any chosen day. Consecutive days must tell one consistent story, so I can take snapshots of the books day after day. The option is `--al-giorno GG/MM/AAAA`, and it belongs in the usage and help text.

The command-line front end of vendrix-demo parses --camere, --giorni, --dal, --storico and --seme into OpzioniDemo and hands them to ScriviHotelDemo. Nothing lets the user choose which day the hotel is seen from. The writer always splits at oggi_, which is dal plus half the live days. The writer side is getting an al_giorno string in OpzioniDemo, where empty keeps the classic sample, and a vista mode. In that mode every party draws its own history from a separate stream, so the story agrees across days. What is left for me is to expose that in main. I store the value verbatim as a string, the same way --dal is handled. Validation probably belongs in ControllaOpzioni rather than in the parser, but I still need to check that it rejects a malformed date and a day outside the written range.

I also have to extend the usage line and the help text. The option name is long, so its description goes on its own indented lines. The help should say what a user gets: the morning of that day, with bookings made in advance, some cancelled, options confirmed or dropped, guest cards after arrival, and history after departure. A test should pin down three things. Omitting the option gives the same output as before. A bad date produces an error. Two runs with the same seed on consecutive days show the same parties, rooms and guests.